When an update is offered, the question asks whether to open the download page, but it never says where "是" will lead. The user answers without knowing which site will open, and a host name written in look-alike letters would read like a familiar one. The question should show, before the user answers, the host that will open. The host should appear in its plain ASCII form, and with the port when the page names one. Nothing should be shown when no page will open. Code-point comparison should keep ordering text as it does now.

Today `check_update` builds the Yes/No box with plain-text formatting and runs it. Only after Yes does it call `download_page` to decide whether there is a web page to open. So the destination exists only after the choice is made, and the box has nothing to show. I want to call `download_page` once, before `exec`, and keep the optional. When it holds a page, the box gets an informative line, "将打开: " followed by the host. After Yes the same optional is opened, so the shown URL and the opened URL cannot differ.

For the host I take `host(QUrl::EncodeUnicode)`, which gives the ACE form: an internationalised name shows as its xn-- spelling, not as glyphs that mimic another name. Showing the full URL would bury the part that matters under paths and queries. I append `:` and the port only when `port()` is not negative, because a page with no port says nothing about one. The box is already plain text, so the host cannot be rendered as markup. One edge probably needs a look: an IPv6 literal comes back from `host()` without brackets, so joined with a port it reads awkwardly. When `download_page` refuses the URL (a file or another scheme), there is no line, and Yes still does nothing, as before.

Separately, this file carries its own `code_point_at` for `compare_code_points`. A shared `read_code_point` now exists with the same contract: it moves past a whole surrogate pair, and a lone surrogate stands for itself. I drop the local copy and call the shared one so there is a single walk. Tests should pin a Unicode host rendering as xn--, a port appearing only when given, and `compare_code_points` still ordering a supplementary character after U+FFFF-range BMP characters by code point.